Tests across the suite build the editor directly from the concrete editor class and its processor, and the live report header has moved into the reading area. Every test needs one shared way to open an editor for a processor, so that a change to how editors are constructed touches only one place.

In this report-window test file, the editor is built with std::make_unique<VelmoraEditor> in two places. One is after the window is closed mid-write and reopened. The other is the temporary window made before the processor is deleted. The file also includes LiveReport.h from plugin/, and that header is probably now under reading/. Each direct construction ties the test to the editor's constructor. Other test fixtures, the many-instances test and the benchmark all repeat the same pattern. I would rather route them all through a single helper, testing_support::editorOf, than patch each call site whenever construction changes.

The helper has to return something assignable to the existing unique_ptr members and usable with ->stopTimer(), so that the surrounding code stays as it is. I also fix the include path and add the helper's header. The tests' behaviour should not change. The window that closes during a write still lets the write finish, and the next window reports it. Deleting the processor still waits for the files.